The general scenario reader is one long function that reads the evapotranspiration record, the erosion records, the crop table and the crop rotation. It is hard to follow and change safely. Also, the crop-table count and the rotation-period count are only checked against their upper limit. A negative count is never reported: the row loop simply runs zero times and the records that follow are misread. I want both counts checked against their input domains like the other scenario values, with the same error reporting. I also want the reader easier to work on, with every file still read exactly as before.

Today read_scenario_general reads, in order on the scenario unit:
- the evapotranspiration record, with the pan coefficients, snow melt, ET method, ET depth, initial crop, surface condition and input version;
- the erosion flag and, when it is 1, the USLE record;
- the crop-table count NDC and its rows;
- the rotation count NCPDS and its periods.

It does this in one body, using nested scope blocks that each redeclare the scenario_domain alias, and some the unit constant. The input version is held in a local, version, that the crop table and rotation both use further down. NDC and NCPDS only pass through the limit_stop test against NC. Most other values in those records go through input::check against their domain, so these two counts are a gap. A negative NDC or NCPDS gets no message. The row loop just doesn't run, and the next read takes the following record as the wrong thing. The horizon count in the soil reader is already checked for exactly this reason.

My plan is to add input::check calls against scenario_domain::NDC and scenario_domain::NCPDS, each placed right after its limit_stop. That way an over-limit count still produces the existing limit message first. I need to confirm those two domain entries exist and add them if not. The domain must admit zero, because the code treats NDC of 0 as meaningful: the fallback of INITIAL_CROP_NUMBER to the first catalog number only happens when NDC is not 0.

For the structure, I'll split the body into four helpers in an anonymous namespace, one per section, and keep read_scenario_general as the entry point that calls them in record order. This matches how the soil and substance readers are being split. Keeping the scope blocks would leave the repeated aliases and the shared mutable locals. Passing version between helpers would couple them for no gain, since it lives in ctx.MISC.INPUT_VERSION. So each helper reads it from there, and the rotation compares it to "TARNO400TILLAGE" directly.

Order has to stay exact because everything reads one sequential unit. INITIAL_CROP_RECORD must still be taken right after the evapotranspiration record and before any erosion read. The erosion helper keeps the same version handling:
- a new-format version reads its own flag record;
- "0" and "1" set the flag;
- any other old version leaves the flag as it was.

It then returns early unless the flag is 1, which is equivalent to the old guarded block. The crop-table helper keeps the 21/18/12 value-count choice by version, the class I and III curve numbers, and the INITIAL_CROP_NUMBER fallback at its end. That fallback runs after the ET record set the number, as before. Reformatting the read_fixed argument list for the rotation changes only line breaks, not the order of the fields.

Nothing else calls the pieces, so the public interface stays one function. Any other reader that relies on this record order is unaffected, because the sequence of reads is unchanged.

Tests should cover the following:
- Scenario files in each layout (TARNO400TILLAGE, TARNO401, TARNO400 and older) still read to the same values, including INITIAL_CROP_RECORD, the erosion fields with the flag on and off, and tillage days defaulting to emergence days outside the tillage layout.
- A negative NDC and a negative NCPDS each stop with the domain message rather than reading on.
- An NDC or NCPDS above NC still gives the limit message.
- A zero count is accepted and the reader moves on to the next section.